On the year track, the "Today" label sits at the left end of the top row, but mark placement ignores it. A deadline falling due now, or within the first few days, is put on row 0 and its label is drawn over "Today". Marks near today should drop to the next row down. Marks whose label starts past the end of "Today" should keep the top row as before. This matters because certificates and other items that are due right now are exactly the ones whose labels must stay readable.

YearTrack::place walks the deadlines and keeps one running end per row, all starting at negative infinity. Each mark starts 4 left of its x, which is clamped at 0. It takes the first row whose end is strictly less than that start, and that row's end becomes the start plus the label width: graphemes × 6.5 + 10. Because the top row begins empty, a mark at x = 0 lands on row 0 even though "Today" is already drawn there. That is the bug.

The simplest fix is to stop treating row 0 as empty. I will seed its end with where "Today" finishes. By the same formula that is 5 × 6.5 + 10 = 42.5. This reuses the existing strict "end < start" rule, so I need no special case for today. I also want the width formula in one place, so a labelWidth helper can compute both the mark labels and, probably, the todayEnd constant. That way the two cannot drift apart. Rows 1 and 2 still start empty, so crowding further down behaves as it does now.

Tests need to pin the boundary. A certificate mark at x = 0 goes to row 1. At x = 46.5 its start is exactly 42.5, and the strict comparison still sends it to row 1. At x = 47 it keeps row 0. The grapheme-counting test currently puts its first mark at now, which would now drop to row 1 and spoil what that test checks. I'll move that mark to 100, so its label ends at 96 + 32.5 + 10 = 138.5. The check then becomes row 0 for a mark at 143 and row 1 for one at 142.5. The test still shows that five combining sequences count as five characters.